In the three-class exact MVA brute-force test, three calls to expectAgreesWithBruteForce are wrapped onto a second line with only the tolerance argument on it. This does not match how the file is formatted now and makes the tolerance harder to read next to each case. Each call should sit on one line, with no change to what the test checks.

In ThreeClassesAgainstBruteForce, each call passes a population vector, kThreeClassTypes, a threeClassRouting(...) result, kThreeClassTau and a tolerance of 1e-12 or 1e-6. The tolerance alone is pushed onto its own continuation line. That looks like an older, narrower column limit was applied. The project's formatting settings probably allow a wider line now, and all three calls fit on one line. I join each call onto a single line. The arguments, their order and the tolerances stay exactly as they are, and so do the comments explaining why 1e-12 holds for power-of-two ratio sums and only 1e-6 for single-precision-rounded ratios.

I could instead shorten the calls by adding a helper or local variables for the routing. That would be a real code change for what is only layout, so I don't do it. Nothing else in the test changes, and no new test is needed because behavior is identical. The one thing to confirm is that the formatter leaves the joined lines alone, so they aren't split again later. Other files reformatted under the same settings probably need the same treatment.